The generated documentation now reads MySQL events and gives a database an Events page when it has any. The database list in the navigation frame still offers only the usual kinds and never links to that page. Add an Events link under each database, shown only when the project documents events and that database actually has some, so readers can reach the page without dead links.

The navigation page walks kNavigationKinds for each database. It emits a link for every kind whose ProjectSettings flag is on, and all of it is data-driven by a member pointer, a file suffix and a label. Events differ from the other kinds because the database page builds their section only when DocumentEvents is set and database.events is non-empty. A plain table entry would therefore link to _Events.htm for databases with no events, probably pointing at a page that is never written. I want the table-driven loop kept, not a special-cased block after it. So I give NavigationKind an optional predicate, a function pointer defaulting to nullptr. Existing entries stay as they are, and the loop skips a kind when its setting is off or its predicate says the database lacks it. A lambda without captures converts to the function pointer, so the Events entry can carry its own check inline.

The condition must mirror the database page exactly: setting on and events present. Otherwise the link and the page drift apart. The predicate has to be read only when non-null. A test should render the navigation for one database with events and one without, both with DocumentEvents on. Only the first should get the Events link. With the setting off, neither should get it, and the other kinds' links should be unchanged.